Building a local backup archive exports the whole sales history as CSV in one database job. On a shop with years of bills, that job blocks the database worker, so saving a sale at the till stalls until the export finishes. A sale saved during a backup should wait only briefly, and the CSV must stay identical.

Today the backup's buildZipFile hands SalesCsv::build to db->run as a single job. That job selects every live bill, then every archived bill, each ordered by bill_date_time, and formats them all before the worker is free again. The cost grows with history, and any write queued behind it waits the whole time. I'll add a coroutine in this header that takes the AppDatabase and a page size (default 5000) and runs one job per page, so other work can interleave between pages. For paging I'll use keyset paging on (bill_date_time, id) rather than OFFSET. OFFSET rescans skipped rows, and it shifts if a bill is inserted mid-export.

That means ordering by bill_date_time then id in both the paged and whole builds. Otherwise ties on the same time could split or repeat across pages, and the two builds would disagree. A page shorter than the page size ends that table. A page exactly full triggers one more, probably empty, query. The caller in LocalBackupArchive switches to the paged build, and I'll check for other callers of build. A test should pin that the paged output equals build for a page size of 1, for a size equal to the row count, and when bills share a timestamp. It should also check the header-only output on an empty database.